The Color Palettes page of the colour panel mishandles colours. Picking one of the basic palette colours should keep the opacity the user has already set, but the embedded Qt colour dialog appears to replace it with a fully opaque colour. The page's add button should store the colour currently shown in the panel as a custom colour, in the same custom colours Qt's own colour dialog uses, and clicking a custom well should give that colour back. The page should also show no mnemonic ampersands in its visible labels or buttons, and the Spectrum page should keep working.

Today one class, NJColorDialogPage, serves both the Spectrum and the Palettes pages through a Section argument. Each instance embeds a QColorDialog. trim(section) hides whichever half the page does not need. Either the QColorPicker and luminance picker go, or Qt's wells, labels and push buttons go. A loop then strips '&' from the text of every QLabel and QPushButton in the dialog. For Palettes there is also a layOutWellsFromTheTop step, and the page emits whatever QColorDialog::currentColorChanged reports. So a click on a basic well hands us Qt's colour as it is, and the opacity the user set is probably lost. Qt's "Add to Custom Colors" button also does whatever Qt decides, not what the panel is showing.

I could keep bending the embedded dialog: catch the well clicks, patch the alpha, and rewire the add button. But those wells are Qt's private QWellArray, reachable only through inherits() checks and child walks, and that is already brittle. I would rather give the palettes their own page, NJColorPalettesPage, with its own wells and a real add button. It reads and writes QColorDialog::standardColor and QColorDialog::customColor, so the colours stay shared with Qt's dialog. NJColorDialogPage then becomes the spectrum page only. It always creates its HSB NJColorFields as "spectrumFields", trim() loses its parameter, and both connections become unconditional, with no null check on m_fields. NJColorPanel changes to match: it builds the spectrum page with no argument and adds the new palettes page under "palettes".

One edge case is well order. Qt stores the standard colours column by column, so the second well of our first row has to be standardColor(6), not standardColor(1). The test pins exactly that. Alpha handling: a basic colour takes the current colour's alpha. A custom well gives back the stored colour. Custom colours are static and shared across the process, so the test writes slot 0 first and then reads it back, rather than assuming an empty store. The new page also needs accessors the test can reach: basicWells(), customWells() and addButton(), and its wells need wellRect(i).

The '&'-stripping loop goes away from the spectrum page. Qt's hidden labels and buttons in the embedded dialog still carry mnemonics, so the existing "no mnemonics" test has to change. It should only fail when an element is visible to the page and contains '&'. The palettes page's own visible texts should simply not use ampersands. That test's page list swaps the two Section instances for a plain NJColorDialogPage and the new palettes page.

A new test should size the page to NJColorPanel::kWidth by kHeight and set a half-transparent colour. It then clicks the second basic well and expects exactly one colorEdited, carrying standardColor(6) with alpha 0x80. Next it sets an opaque colour and clicks the add button, then checks customColor(0) is "#ff123456". Finally it clicks the first custom well and expects that same colour to be emitted.